Today the debugger window can only stop on breakpoints and search one cell at a time for its last change or next read. Users want to watch tape cells, alone or in a range, for a change, a given value, or the data pointer entering or leaving them. They also want to see which loops enclose the current command. Long backward searches give no sign of progress. These gaps make it hard to follow what a program does to its data.

The window's header declares only one kind of request coming from the tape view's menu, cellSearchAsked, and the view itself allows single selection only, so a range of cells cannot be picked. I plan to switch the view to contiguous selection. The context menu will get one action per watch kind, stored in m_watchActions in DebugWatch::Kind order, and each action emits a new watchAsked(first, last, kind). The session toggles the watch on or off and lists it after the breakpoints. I pass the kind as an int so the header stays free of the debugger's types. A right-click inside the current selection has to keep that selection rather than reset the current index, or a range watch could never be set. When no rows are selected, the current index serves as a single-cell range. Because a value watch is read the way the view shows values, the window also needs showsSigned().

For loops, I add setLoops, which takes strings with the innermost loop first, backed by a QListWidget m_loops, and a loopChosen(index) signal so the session can jump the code view to that loop's "[". For search progress, setSearchProgress(int) takes 0..100, and -1 hides the bar, so an idle window shows nothing. Tests should check that a range watch covers the full selection, that picking the same kind on the same cells twice removes the watch, that a loop click moves the code view, and that the progress bar stays hidden whenever no search is running.